Raster edits now run as a background job whose result a later frame takes, and that frame drops it if the layer has changed meanwhile. Undo or a replay can still start while such a job is running and replace the layer under it. The user then silently loses the edit they just applied. Undo and replay should wait for that job to finish.

The busy table maps each action to the owners of jobs it must wait for. busy_undo waits on owner_layergen, owner_compose and owner_save, and busy_replay adds owner_brush to those. Neither waits on owner_rasteredit. Now that a raster edit computes its result in a job and a frame takes it afterwards, an undo or replay that lands in between replaces the layer. The frame that takes the result sees the layer changed and drops the edit. So the user's edit disappears, and it is probably also missing from the undo history the user expects to step through. Adding owner_rasteredit to both rows makes them wait for that job, as the table already does for the other owners. I will add a comment beside the rationale comments for the table.

I am not changing the raster edit's own drop-on-change behaviour, because it still protects against changes that do not go through the table. Whether any other action that replaces layers, such as the layer-list actions, should also wait on owner_rasteredit is worth a separate look. A test should start a raster edit job, attempt undo while the job is running, and check that undo is refused or deferred until the result has been taken. The existing raster edit tests now drive the job through an apply helper that loops on layer_gentex and rasteredit_take.